The free helper functions behind the language chooser are named in PascalCase: LanguageImageNames, FlagImageIndex, LanguageNameOfFile, LanguageCredit, CreditLines, RestartScript and WriteRestartScript. Nearby free functions such as fitLabel, flagOf and artworkIcon use camelCase. Anyone reading the translate form or its tests has to guess which style a helper uses. These helpers, and their siblings in the feedback and language code, should follow the camelCase convention for free functions. Behaviour must not change at all: flag lookup, file-name parsing, credits and the restart script must stay exactly as they are.

Today the language-choice module exposes a set of free functions. LanguageImageNames returns the fixed list of flag image names. FlagImageIndex maps an exact language name to an index in that list and falls back to 0. LanguageNameOfFile cuts a file name at the first ".lang.txt". LanguageCredit returns "Tandrel" for English and otherwise reads the "INFO:Translated By" entry from the language file, leaving the credit empty when reading fails. CreditLines splits the credit into trimmed lines. RestartScript builds the single-quoted shell script, and WriteRestartScript writes it as start.sh in a folder, throwing AppError with the path when it cannot. All of them are PascalCase, while helpers right beside them in the form code, such as fitLabel, flagOf and artworkIcon, are camelCase.

There is no bug here. This is about consistency. The PascalCase free functions sit next to camelCase ones and next to PascalCase members of TTranslateForm like FormCreate and Button1Click, so a capital letter no longer tells the reader whether a name is a form member or a free helper. I want free helpers in camelCase and the form members left as they are.

I am doing this as a plain rename with no compatibility aliases. Old-name wrappers or inline forwards would keep both spellings alive and defeat the purpose. Because these are ordinary functions, the compiler catches every caller I miss. I am keeping the rename mechanical: bodies, signatures, return types and error messages stay identical. That includes the single-quote escaping in the restart script and the "Cannot write the restart script" text. Inside the module, languageCredit now calls readLanguageFile and writeRestartScript calls restartScript. TranslateFromList and TranslateText are outside this set, and I am leaving them alone for now.

Several call sites move with it. The translate form uses these helpers in flagOf, FormCreate, ComboBox1Change and Button1Click, where ConfirmRestart becomes confirmRestart. The artwork test iterates over the image names. The same convention reaches the feedback helpers: ComposeFeedback, TrimmedText, IsFeedbackConfirmed, ResetLanguageState and OverrideServiceHost all become camelCase, and their test call sites need updating. In that feedback test the gtest suite name was spelled the same as the function, so it gets lowercased along with it. That only changes how the test is listed, not what it checks. The header declarations need the same renames, and I still need to grep for any other callers.

Edge cases matter only in the sense that nothing should move. The table of 39 image names, the fallback to index 0 for unknown or empty names, the case-sensitive suffix match (so "German.LANG.TXT" gives an empty name), the use of the first suffix occurrence, and the trailing-slash handling in writeRestartScript must all behave exactly as before. This test file's suite name, LanguageChoice, is not a function name, so it stays.

For tests, I am keeping every existing assertion and changing only the called names. The unchanged expectations are the proof that the behaviour is unchanged: the flag cases, the suffix parsing, the trimmed credit lines, the credit read from a temporary folder, the exact restart-script bytes including the quote-escaped and UTF-8 paths, overwriting an old start.sh, the error that names the missing file, and the shell actually running the script. A clean build across the form, the artwork test and the feedback tests confirms that no old name survives.